DirectDraw memory surfaces keep their pixels in a zero-filled byte vector. Every surface, including large offscreen and video ones, pays for a full clearing pass and resident memory for rows the game never draws. A failed allocation does not come back as a DirectDraw error either. Surfaces should get the same cheap, line-aligned zeroed memory GDI bitmaps already get, and report out-of-memory cleanly.

GDI bitmaps already avoid this cost. The ZeroedBytes helper in this GDI file wraps AllocatePixelBytes and FreePixelBytes from winapi/pixel_memory.h, and it frees its old block on every Allocate. On failure it reports false, leaving data null and size zero. The DirectDraw surface instead does m_pixels.assign(pitch*height, 0) on a std::vector<BYTE>. That touches every byte, and a shortfall surfaces as an exception, not an HRESULT. Rather than write a second copy, I'll move ZeroedBytes out of this file into the winapi namespace next to the allocator it wraps, probably in pixel_memory.h. Then both GDI and DirectDraw can use it. It needs a Free() so the primary can drop its gathered picture after ScatterWhole, the way the swap-with-empty trick did.

Once the class can fail, the callers have to handle it. GatherWhole returns bool, and Lock and GetDC return DDERR_OUTOFMEMORY when it fails. Surface creation goes through a Make that releases a non-primary surface whose pixels came back null. Restore can no longer use std::fill over iterators, so it memsets data only when size is non-zero. A zero size still allocates one byte, so data is non-null on success. Tests should pin down three things: a fresh surface reads as zeros, Restore re-zeroes it, and a simulated allocation failure yields DDERR_OUTOFMEMORY or a failed creation rather than a crash.